The joint-accounts tests keep the trimmed-text account matching case as a separate test of its own, even though it is just one more check on how GroupByAccount groups rows. The other test files are merging small related cases into fewer tests in the same way. This one should follow suit while still covering the same behaviour.

Right now GroupedRowsStayWholeAndGoBackWhereTheyCameFrom ends after RestoreOrder, comparing values and colours. A separate test, AccountsMatchByTheirTrimmedText, builds a four-row Members table with "12345", "DE01", "" and " DE01 ". It overwrites row 3's IBAN cell with the number 12345.0 and expects GroupByAccount to return 0, 2, 1, 3. That second test is just another GroupByAccount expectation, so I'm folding it into the end of the first test. Its explanatory comment moves inside as a line comment. This matches how the CSV, BIC lookup and club tests are being consolidated.

Inside the merged test the name table is already taken, so the new local becomes kinds. The inputs and the expected order stay exactly as they are. The point of the check remains that a numeric cell and padded text both match their trimmed account text, and that the row whose empty text is overwritten with 12345.0 groups with "12345". Nothing outside this file depends on the old test name.